Runtime::choose and the recording's script builder each carry their own visitor that looks up a window's label or picture by name and index. The two copies can drift apart: one asks whether the control can take a click right now, the other only whether it exists. I want one shared lookup answering both questions, so that a replay's validation and live choosing agree on which controls are clickable.

Today Runtime::choose builds a local Finder visitor that records Visible && Enabled for the matching Label or Picture and refuses when that is false. script_of in the recording code has its own Clickable visitor that only records whether the name and index exist at all. The two differ only in how much they report, so a single free function returning std::optional<bool> covers both. It is empty when the window has no such control, and otherwise holds whether the control takes a click now. choose treats a missing control as refusal through value_or(false). script_of tests only that the optional has a value, because when a recorded click is built the control may be hidden or disabled and still be valid; whether it takes the click is for the running show to decide.

I declare the function next to Hit in the runtime header, which lets recording drop its include of visitor.h. Shapes and Lines still match nothing, so a click aimed at one stays a "non è un controllo che si può cliccare" problem. Tests should check three cases: choose on a hidden or disabled label returns false, choose on an unknown name returns false, and a recording that clicks a currently disabled picture still turns into a script.